The program turns a packed date-time into text in several places: the settings dump, the LAST_TIME value written to the profile, and the date and time shown on the history page. Each place has its own formatting code, and they already differ in small ways. For example, the dump pads the year to four digits and LAST_TIME does not. I want one shared definition of how a packed time reads, so the dump, the profile and the history page cannot drift apart. The LAST_TIME text written today must still read back correctly.

This file has two hand-written formatters for the same value. `format_last_time` builds the LAST_TIME text with "%02d/%02d/%02d %02d:%02d" from the year field plus 1980, month, day, hour and minute, into a 24-byte buffer that `store_last_time` then hands to `profile_put`. `dump_settings` unpacks `flg_last_time` itself and prints it with "%04d". The history output code has its own snprintf chains for "yy/mm/dd" and "hh:mm:ss". The date-time header is gaining `short_date`, `time_of_day` and `long_date_time`. I would rather use `long_date_time` here than keep a local formatter, because keeping one is exactly how the copies drifted.

The year field plus 1980 always gives four digits, since a packed time keeps only 7 bits of the year above bit 25 of its 32 bits. So "%02d" and "%04d" print the same year today, and moving to "YYYY/MM/DD hh:mm" changes nothing in the stored profile text. Seconds were never part of LAST_TIME and stay out of it. `store_last_time` still returns early when `sec_profile` is empty. Passing `long_date_time(when).c_str()` straight to `profile_put` is fine, because the temporary lives until that call ends.

`format_last_time` goes away, and so does its declaration and comment in the settings header. Anything else that still calls it needs a look. `profile_get` now returns bool, so the `!= 0` in `Reader::get` becomes redundant and I can drop it.

A test should pin two things. First, that `parse_last_time(long_date_time(t))` gives back `t` with the seconds cleared. Second, the exact text that `dump_settings` and `store_last_time` produce for a known packed time.